Two test suites each carry their own copy of a little-endian byte writer for building metafiles by hand. One also has a Windows metafile builder; the other rebuilds the placeable header, checksum and standard header inline. The copies differ only in small details, such as the object count and largest-record size in the standard header, so a fix or extension in one does not reach the other. I want one shared way for tests to build these files, with the codec tests producing the same bytes they do today.

Today the codec test file defines its own `Writer`, with `U16`, `U32`, `Words` and `Longs` that push little-endian bytes. Its `Placeable` helper uses a local lambda to emit records, each as a size in words, a function and word parameters. It then assembles the 22-byte placeable header by hand: the 0x9AC6CDD7 key, a zero handle, the bounds, units per inch, a reserved zero, and an XOR checksum over the first 20 bytes. After that come the standard header and the records, with the end record appended. The GDI metafile tests define a nearly identical `Writer` plus a `WindowsMetafile` struct that does the same job behind a chainable `Record` and a `Placeable(left, top, right, bottom, unitsPerInch)`.

The trouble is the duplication. The two standard headers differ only in the object count and the largest-record field: the codec test writes 2 and 7, the GDI builder writes 4 and 16. The rest of the logic is copied, so a change to the checksum or header layout would have to be made twice. The enhanced metafile helpers in both files also build their bytes with the local `Writer`.

The GDI test's `WindowsMetafile` is already the better shape, so I'll move it and the writer, renamed `LittleEndianWriter` to say what it does, into a shared test header, tests/platform/MetafileWriter.h, included by both files. The one thing the builder doesn't cover is the codec test's header values. Rather than fixing them to one pair and changing the codec test's bytes, I'll let the shared `Placeable` take the object count and largest-record size as two more arguments. The codec test then passes 0, 0 for the origin and 2 and 7 at the end. I'm not writing a generic "header options" struct. Two integers are enough, and every caller is a test that knows its values.

Things to watch: the shared `Placeable` appends the end record itself, so the codec test must not add its own 0x0000 record. `Record` has to keep returning a reference so the calls chain. The codec test returns `Bytes` while the GDI builder produced `std::vector<BYTE>`. The shared return type has to work for both, and I'll check that `Bytes` accepts it without a change in element type. Existing `Placeable` calls in the GDI tests need a look: they should pass 4 and 16 so their headers don't change, unless the shared signature gives those as defaults.

The enhanced metafile code keeps its own per-record helper and header layout in both files. Only the writer type changes to `LittleEndianWriter`. That includes the standalone record writer in the stretched-bitmap test. I'm leaving the enhanced headers alone, since they aren't identical between the files.

For verification, the existing tests are the pin. The codec tests decoding the placeable file (a red left half over a 100 x 50 window) and the enhanced file (a blue square in 80 x 40 bounds) should pass unchanged, because the bytes should be identical, header fields 2 and 7 included. The GDI metafile tests should also pass unchanged. That shows the shared builder still writes 4 and 16 where those tests expect it, and that the checksum stays correct.